The emulator's lie-length option is meant to send block replies whose frame truly lacks the data it announces. Announcing only one extra byte is not enough: the checksum that follows can fill the gap, so a client may never see a short frame. The lie should be clearly detectable.

In AnswerGetBlock, when options_.lie_length is set, the announced length is bytes.size() + 1. Probably the checksum comes right after the block data in the frame, so a client that trusts the announced length can take the first checksum byte as the missing data byte. It then finds a frame that looks complete but has a broken checksum, rather than one that ends before the announced data does. That tests the checksum path, not the length check the option is meant for. I could drop or trim the checksum in lie mode, but that mixes two faults. Instead I make the lie larger than any trailer, bytes.size() + 16, and keep the payload and the rest of the frame building as they are.

The cast to std::uint16_t could wrap if kBlockBytes were close to 65535, so I should check its value. The last block of a file may be shorter than kBlockBytes, and it gets the same +16. The --lie-length line in the usage text must now say 16 bytes instead of one. A test should check that a lying reply announces exactly 16 bytes more than it carries. It should also check that the client reports a truncated frame rather than a checksum mismatch.